The game can only show its main form. There is no way to put another form, such as the start menu, up as the window's whole screen and later return to the main form. There is also no way to open a web address from the game. Both are needed so the start menu and its links can work through the shell.

Today ShellHooks, the interface the game uses to reach the program around it, has CloseMainForm, ShowMainForm, ShowStartForm and similar calls. Each default does nothing, so tests and tools can run without a shell. ShowMainForm takes only a visible flag. Nothing lets the game name some other Form and make it the window's single screen. Nothing asks the shell to open a URL either. The start form is about to become a real Form owned by App, so the game needs a generic hook that takes a Form pointer, with nullptr meaning the main form. I prefer that to adding one method per screen.

I'll add ShowScreen(Form*) and OpenUrl(const std::string&), each with a no-op default like the others, and forward-declare Form. The comments have to pin down what the calls mean. While another form is up, the game frame stops, but timers, periodic callbacks, Esc, F5 and F12 keep running. URL failures are ignored. I'll also clarify what ShowMainForm(true) and ShowMainForm(false) mean. App overrides both new hooks. Tests should check that the defaults are harmless and that the game frame pauses while another screen is up.